The command sources for opening encrypted files, and several neighbouring files, are formatted inconsistently. Include blocks are not in alphabetical order. Long calls are wrapped at a narrower width than elsewhere. Some if/else pairs sit on one line each, while similar code nearby spreads them out. Every edit in these files therefore brings unrelated whitespace and ordering noise into review, and a formatting check cannot be enforced. Bring the files into one consistent house style without changing what the code does. Users should see no change in behaviour and no change in message text.

Right now this file's includes are in no particular order. The commands headers sit after the engine ones, "win/ShellLaunch.h" sits in the middle, and "platform/Capacities.h" trails the other platform headers. The same kind of disorder shows up in the delete command, the encrypt and decrypt jobs, and a test file. Line wrapping is uneven too. In ReportCannotPrepare, the FormatText calls break their arguments against the opening parenthesis, and the final ShowMessage call is split even though it fits on one line at the width the rest of the project seems to use. OpenSelection and OpenSelectionWith each write their ProbeContainer branch as "if (...) OpenContainer(...); else ...;" on two dense lines. Nothing here is a bug. It is drift that makes every real edit noisy.

I want to apply one formatter configuration to all the affected files at once rather than hand-tidy each one. Hand edits would leave me with the same drift the next time someone touches a file. The formatter's choices are sometimes a little surprising. It puts short case labels like kDone and kCancelled onto single lines in the job files, but it splits the if/else here onto separate lines. I accept its output as-is, because the point is that a tool decides and nobody argues about it in review. String literals keep their exact content, including the adjacent-literal splits inside FormatText, so message text stays byte-for-byte the same.

The one real risk is include reordering. If any header here relies on something pulled in by an earlier include, alphabetical order could break the build. For example, "platform/Capacities.h" now comes ahead of Clock, Prompt and Text, and ShellLaunch now comes last. I need to build every touched translation unit, including the test file whose includes move around too. If one fails, the fix belongs in the offending header, not in a hand-tuned order. A trailing blank line at the end of the delete command file also goes away, and that is harmless.

There is nothing new to test behaviourally. The existing tests, including the job fixture and the main-window tests, should pass unchanged. What is worth pinning down is that the formatter run is idempotent: running it again over these files produces no further changes. That gives us a baseline a formatting check can hold to from now on.